Two cases in the table test for cut-off UTF-8 fields are hard to read. In one, a byte string is split across adjacent literals so that a plain letter does not merge with the preceding hex escape. In the other, an expected value is also wrapped across several lines. Each case should read as one complete byte string on a single line, so that a reviewer can check the bytes against the expected text at a glance.

Two entries in the cases table, "cut inside a 3-byte character, 2 of 3" and "a lead byte before ASCII", need a plain letter right after a hex escape. A C++ hex escape keeps consuming hex digits, so "\xe9A" would be read as one escape, and "\xa9f" would swallow the f the same way. Today the code avoids this by ending one literal and starting another ("abc\xc3\xa9" then "f\xe9\x97", and "abcdef\xe9" then "A"). That makes each entry span several lines and hides where the field ends. I can write the letter as a hex escape too: \x66 for f and \x41 for A. The bytes stay the same, and each case becomes one literal on one line, like its neighbours.

The expected values do not change. u8"abcéf" stays as it is, and latin1 receives the same bytes as before. I am not using a raw string or a new helper, because the escape alone is enough and it fits the table's style. One thing to check: in the second case, \x41 is followed by the closing quote, and in the first, \x66 is followed by \xe9. Neither escape can run on into a letter. Only the encoding of the test data changes, so the same assertions should still pass, which confirms the bytes are identical.